The VMC pose test does more than check that each sent quaternion is the frame's rotation. It also pulls Z·X·Y Euler angles back out and demands they match the frame's own angles. That demand is too strict. A frame whose X angle lies beyond ±90°, or sits just short of the gimbal lock, describes the same rotation with different or badly conditioned angles, so a correct pose can still fail the test. The test should accept any sent rotation that equals the frame's rotation, and nothing stricter.

Today ExpectSameRotation does three things. It checks that the quaternion is unit length. It mirrors the quaternion back into our axes, turns it into a matrix with QuaternionMatrix, and compares all nine elements to Rotation(angles) within 2e-6. Then, unless |angles.x| is at least 89.95, it decodes x from asin of m[7], y from atan2(-m[6], m[8]) and z from atan2(-m[1], m[4]). It compares each to the frame angle through AngleError, with a 0.01° bound. The matrix comparison already pins the rotation completely, so the decode adds no coverage of the rotation itself. It only adds the requirement that the frame's angles be the canonical Euler triple.

That requirement is where it breaks. asin returns values in [-90°, 90°], so a frame with x at, say, 120° decodes to a different but equivalent triple, and the y and z checks fail even though the matrix matches. Just under the 89.95 cutoff, cos x is tiny. The float precision of the quaternion then turns into large errors in the atan2 results, and 0.01° is far tighter than the matrix tolerance allows there. Moving the cutoff would not fix either problem. The sound fix is to drop the decode and rely on the matrix equality.

With the decode gone, AngleError and the std::clamp call are unused, so I remove AngleError and the <algorithm> include. I also rewrite the header comment to say the check is quaternion to matrix against Rz·Rx·Ry. The unit-norm check and the 2e-6 per-element matrix check stay as they are, and they are what the test now pins down. The mirrored-body comparison is untouched.